Each layer row's behaviour in the main window is spread across the window's code: its file name label, threshold button, add/remove button, play button and hit range. Visibility, tool tips, drop highlighting and hit-test geometry are all handled in loops over the widgets. This makes the window hard to change and easy to get inconsistent. Each row should own its own look and behaviour, without changing what the user sees.

Today the window keeps a `Row` struct of four raw widget pointers and reaches into them everywhere. `DropRowAt` maps each visible filename label into window coordinates to find which row a drop lands on. `HighlightDropRow` toggles autofill and the background role on the label. The levels code builds a hit-range label per row, inserts it into the grid and widens the name's left margin. The constructor hides buttons, sets add/remove tool tips and plain-text format per row. I want one object per row, built from the form's widgets in the shared grid so the columns still line up and the slider still spans them. The window then asks it "is this point on your name?" and "show drop highlight" instead of poking at labels.

So the drop file's loop becomes a walk over `rows`, asking each for its name hit and layer. The highlight toggles through the row. The `QLabel`, `QPalette`, `QCheckBox` and `tailoption.h` includes are no longer needed here. A hidden row must still never claim a drop. That check used to sit in the loop, so the row's own hit test has to keep it. A test should drop onto each visible row's name and onto a hidden row's area, and check that the highlight moves and clears when the cursor leaves.